Batch drafting misbehaves at the edges. Running draft with no input names is treated as a batch rather than as the single-clip case. When -o names an existing file, the error is a confusing failed-to-make-folder message. A folder holding no playable clips silently yields nothing. Each case should act sensibly or explain the mistake plainly.

Right now wantsBatch returns true whenever the positional count is not exactly one, so zero names also falls into batch mode. I want batch only for more than one name, or for a single name that is a folder. With no names, control then goes to the single-clip path, which probably already reports the missing input better; that still needs a look. In runDraftBatch, an -o path that is not a folder is handed to ::mkdir. If that path is an existing file, mkdir fails and the user gets an InputError quoting systemReason. That reads like a filesystem fault when it is really a usage mistake. So I check with ::access and F_OK: if the path exists but is not a folder, I throw a UsageError explaining that -o names the folder the projects go into. For this I include unistd.h.

That check no longer makes the folder itself. I need to confirm that the folder is still made before projects are written, probably later in the batch. Alongside this, addFolder now throws when a folder yields no .wav or .mp3 clip. Tests should pin down four things: no names does not enter batch mode, -o naming a file gives the usage error, a missing -o folder still ends up holding the projects, and an empty source folder reports its error.